When the glide mode is changed while keys are held, note-offs go the wrong way on the SFZ side. Today a note-off takes its route from whichever glide mode is selected at that moment. If the mode changes from Slide or Legato to another mode in the middle of a phrase, releasing the phrase's keys no longer ends it, and the note can hang. If a new phrase starts while an old one is still held, it can also take over the old phrase's base note. Each key's note-off should end what that key actually started, whatever the mode is now. The SF2 side should behave the same way.

In handleSfzMidi the note-off checks glideMode. If the mode is slide or legato, it calls state.handleLegatoNoteOff. Otherwise it calls startVoicesForNote with velocity 0 in attack mode, which releases that key's voices. So the route comes from the current mode and not from the key's history. Take a phrase started in Legato that is still held when the user switches to a classic mode. Its keys now only release voices for their own note numbers, while the phrase's single voice sounds under the base note, so it hangs. Going the other way, keys pressed outside any phrase get passed to the legato handler. Also, sfzNoteOn overwrites c.legatoBaseNote on every glide note-on, even when held notes still belong to an earlier phrase. That means the old phrase can lose the base its keys need in order to end it.

I plan to pull the note-off into its own sfzNoteOff helper, mirroring sf2NoteOff. It decides by the phrase: if legatoBaseNote is set (>= 0) and heldNotes contains the key, the key goes to handleLegatoNoteOff. If the key is the base itself, the helper stops there, because that voice belongs to the phrase. Every other key then releases its own voices. In sfzNoteOn, legatoBaseNote is set only when heldNotes is empty, so a held phrase keeps its base. The release-trigger call after the note-off stays where it is. That still needs heldnotes::contains, which comes from the HeldNotes header.

Tests should cover these cases: a Legato phrase whose mode is switched to a classic one and whose keys are then released, with no voice left sounding; a classic key released after switching into Legato, which ends its own voice; and the base note staying fixed while a held phrase continues across a mode change.